Long project notes overflow on the printed report. The notes memo grows downward with its text without any limit, so a long note runs over the rows below it on the page, the "N/A = Not Applicable" note and the footer. That makes the sheet unreadable. The notes should still word-wrap at the memo's width and grow with their text, but only down to a fixed point above the "Tube Material" row. Notes that would pass that point should show as many lines as fit and end on a line reading "...", so the reader knows text was cut off.

At present the lkMemo branch of DrawLabel joins page.Notes with newlines. It hands the result to a single painter.drawText call with a rectangle whose height is the larger of label.Height and 4000, using wrap and top alignment. In practice that rectangle is unbounded, so the text keeps going down the page. It collides with the left column's names, which can run across the page from the "Tube Material" row down, and eventually with the note and footer. drawText with a rect gives me no way to know how many lines it produced, so I can't truncate it with a marker. Clipping to a smaller rect would just slice a line in half, with no "...".

So I'll lay the text out myself. With a QTextLayout per paragraph in the notes, set to WordWrap at label.Width on the painter's device, I collect each line's substring. An empty paragraph still yields one empty line, which keeps the blank line; if none came, I would append an empty string. The room is the distance from label.Y to the new bottom limit, ReportNotesBottom (559, in the header with the other layout constants), divided by the font's lineSpacing. The result is truncated and clamped to at least 1. If there are more lines than that, I keep room−1 lines and add "...", so the total still fits. I then draw the lines from label.Y + ascent, stepping by the line pitch.

I use the painter's device for both metrics and layout so that widths and line spacing match the high-resolution PDF printer. The lkMemo comment in the header should say the memo grows only to this bottom. A test should print a report with many notes to PDF and check three things. The lowest note word's bottom stays above the limit. The last note line is "...". Short notes still print in full. The test file already needs a print-to-PDF helper and word yMax from the PDF words parser for that.